Labels can only show a single line that is cut off at the control's edge, so longer messages are lost. Some labels need to break their text between words over several lines, without changing existing labels. The Shift-JIS font charset value should also be usable outside the installer form.

Today a Label is built from just a parent and a name. The Win32 backend always creates it as a STATIC window with SS_LEFTNOWORDWRAP, so every label is one clipped line. The installer form keeps its own private kJapaneseCharset of 128 for the form font. Code outside the form that needs that charset, probably the new flash check, cannot reach it.

The style is fixed when CreateWindowExW runs, and Label's constructor calls CreateControl at once. So a setter called after construction would come too late: the choice has to be passed into the constructor. I'll add a defaulted wordWrap argument, store it, and expose it through a getter. The backend then picks SS_LEFT or SS_LEFTNOWORDWRAP from that getter. ControlSpec gets a matching field that defaults to false, and MakeControl forwards it, so existing layouts and direct callers keep the current behaviour. The label's size stays fixed, so wrapped text that runs past the height is probably still clipped. I'll also move the charset constant into this header under a name that states what 128 is, and have the form use it. Tests should check three things: a label without the option reports no wrap, a spec asking for it yields a label reporting wrap, and the backend picks the matching style.